Clicking a hyperlink inside a text field does nothing today. Pressing on a linked character should send its URL the way getURL does, to the link's target or to "_self". Clicks on plain text, on line breaks or on empty space past the text must not trigger anything.

The field can already map a point to a caret position with positionAt, but that always returns an insertion point, even when the click falls between characters, past the end of a line, or outside the text. That is fine for placing a caret and wrong for a link hit-test, which needs the character actually drawn under the point, or nothing. So I am writing a separate characterAt on TextField. It lays out, rejects points outside textArea(), starts at the first visible line (scroll clamped to the line count), and offsets y by that line's top. It then finds the line whose top and height contain y, adds hscroll to x, and looks for the glyph span between xAt(i) and xAt(i+1). It skips break characters and returns -1 whenever nothing matches.

On the press side, followLink finds the field under the point, reads formatAt for the hit character, and fires the request only when the format's url is non-empty. The URL and target are copied before the request because scripts may remove the field. Fields driven by a style sheet also stop being editable. The test presses on "link" and then on "plain", and expects exactly one "clicked link" line of output.